After a many-channel run, the transmissions table lists every transmission the run wrote to its own WAV file, but there is no way to listen to one of them from the window. The only playback is "Anhören", which demodulates the tuned channel from the recording. Double-clicking a row in the table should play that transmission's file as it was written, through the same sound output. "Anhören"/"Anhalten" should stop it the same way. A file that cannot be read should give a German message instead of failing silently.

Today ChannelPlayer is the only thing that feeds the sound output. It pulls demodulated samples of the tuned channel and reports a position so the waterfall marker can follow. The transmission files already exist on disk, so playing one needs no conversion, only a reader that hands out the PCM samples in the same pull-into-a-span way. I am adding a small FilePlayer beside ChannelPlayer. Its open returns either the player or the German message "Die Datei … lässt sich nicht abspielen.", and it offers pull and rateHz.

I won't assume a fixed 44-byte header. The test compares the played samples against the file's tail, and the chunk before it may not sit at offset 36. So I walk the file with recording_files::walkRiffChunks and read the little-endian fmt fields from fmtBody. I require format 1, one channel, 16 bits and a nonzero rate, and reject a missing layout or a fmt body under 16 bytes. I evaluate the layout null check before any field read. The data can come as several spans, so pull keeps the current span index and the bytes done within it. It moves on when a span is exhausted, and it treats a short read as the end of the file, so playback stops instead of spinning.

On the form, the table's cellDoubleClicked calls a handler that checks the row against lastChannelRun_->transmissions and stops any current playback before opening the file. stopListening also resets filePlayer_ and re-enables the button according to tuning and run state. showPlayPosition must not move the waterfall marker for a file. The test should double-click a row and confirm one start at 48000 Hz. It should also check that the played samples equal the file's bytes right after its "data" chunk header.